The liveness check cannot tell when the service set is stuck. If some thread holds the services lock indefinitely, a health probe either blocks with it or reports healthy. The check should wait a bounded time for that lock and report unhealthy if it cannot take it.

Today `Tdm` guards `FServicos` with a plain `std::shared_mutex`. Access goes through a callback helper that applies `f` to `FServicos.get()` under the lock. A `std::shared_mutex` has no timed acquisition, so any caller that wants to know whether the lock is free has to block or give up at once with a try-lock. That is the wrong behaviour for a liveness probe: if a writer holds the lock for good, the probe hangs too instead of reporting the hang.

I'll change the member to `std::shared_timed_mutex` and add a const method that builds a `std::shared_lock` with a timeout `prazo`. It returns `owns_lock()` and releases the lock at once. Shared mode is enough, since it only has to show that no exclusive holder is blocking. A try-lock with no wait would give false alarms during normal short writes, so a bounded wait is better. Existing `shared_lock` and `unique_lock` users of the mutex should still compile unchanged, but they need a check. The caller that wires this into the liveness check also needs updating. A test should hold the lock exclusively from another thread and expect false after roughly `prazo`. It should also expect true when the lock is idle or only held shared.